An app folder that exists on disk without its store row, left behind for example by a crash after the manifest is written but before the row is added, cannot be recorded again. The encrypted manifest can be written but not read back. The folder's app should be recoverable from its own manifest.

Right now this header only offers writing. WriteAppManifest stores the IV and the encrypted manifest in one piece and returns 0 or -1. Nothing turns that file back into an AppContent. At the next start, recovery has a folder named after a content id and no way to rebuild its row. I want a ReadAppManifest beside the writer, with the same 0/-1 convention and an optional error string, so recovery can log why a folder was skipped. It takes the content id as input because the key is derived from it, and the file's own ContentId has to match it.

The failure cases need to stay distinct:
- the file is missing;
- the path is not a regular file, which must be checked before opening so a FIFO never blocks;
- the file is too large or has a length that cannot be an encrypted manifest;
- it does not decrypt, or does not decrypt to XML;
- the root is not Content;
- it lists no books;
- it belongs to another app.

Texts come back condensed by the XML reader, so I'll document that and not promise exact round-trips. Tests should pin down a write-then-read round trip, a wrong content id, a truncated or odd-length file, a FIFO path, and a valid manifest whose ContentId differs. The lock thread's staging and discard path will probably call this too and needs a look.